When the images command cannot create its output folder, the message ends with the system's own wording in parentheses, which is often not French. Sometimes it gives no reason at all. If a plain file already has that name, it should say so. The reason should always appear, in French, worded as the program's other error messages are.

Today runImages calls create_directories and then checks is_directory. On failure it appends error.message() in parentheses, or nothing if no error code was set. So a user can get text in the system's locale, or a bare "n'a pas pu être créé" with no reason. The most common case a user can act on is a file sitting where the folder should go. I want to detect that first: I read the path's status, and if it exists but is not a directory, I report "un fichier porte déjà ce nom" without trying to create anything. Otherwise I create the folder as before. If that fails, I translate the error through text::frenchReason, the same helper MemoryStore and the personal-folder code use, rather than keeping a local table.

If creation fails with no error code set, I fall back to not_a_directory so a reason is still printed. The message always takes the form "n'a pas pu être créé : <reason>" and still returns 1. A failed status call leaves exists() false, so it falls through to the create attempt, whose error replaces the first one. Tests should cover three cases: a regular file at the target gives the file-exists wording, an unwritable parent gives a French reason, and a successful run still proceeds to the writer.